The outline command of the probe tool has to stay fast on large databanks. Each folder and record takes its language from the nearest enclosing "HighLight" element. When a folder holds tens of thousands of records and its own HighLight comes after all of them, listing the folder should still take time proportional to its size. It should not repeat work for each record. The printed languages must stay correct for nested folders, for records with their own HighLight, and for top-level records.

In the outline listing, each record shows lang=, which is the value of the nearest HighLight. That is the record's own child if it has one, otherwise the parent folder's, and so on up to the dataroot. The slow part is probably that each record scans its parent's children to find that parent's HighLight. A folder of N records whose HighLight sits at the end then costs quadratic time. I plan to work out a container's language once, when I enter it, and carry it down as an inherited value while walking the tree. A record then needs to look only at its own children. I prefer this to caching per-node lookups in a map: the walk is already recursive, so passing the language down is the natural form.

Edge cases: a record with its own HighLight overrides the inherited value (record 4 gets 7 and not 5). An empty folder still prints its line. A top-level record inherits the dataroot's value (record 7 gets 3). Folder text, such as "many" on folder 8, still prints. The test should pin the exact output, including the trailing next= line, which is one past the highest ID. It uses a large folder whose HighLight comes after all 60000 records, run under a 60-second limit so that a quadratic version would time out. The rest of the outline code needs a look to make sure nothing else searches siblings for each child.